The checkout screen keeps the sale partly in global records and partly in its own label captions. The multiplier, the amount tendered, the change and even the total are read back from label text, with commas stripped before parsing. Line numbering, the header's total and count, and the payment steps are spread across the key handlers and the line-edit dialogs. None of this can be tested without building the screen. I want the sale's rules (lines, multiplier, payment steps, tender, change, refused edits) held in one place that can be tested alone, with the screen only showing that state.

Today frmReg mixes display and bookkeeping. m_regMode and m_dtlCnt are members. gReg and gDtl are appended to and renumbered by hand in AddDtl, scanBarcode and deleteLine. The quantity multiplier lives only in lblQTY's caption, and QTY() parses it back through numberOf. CalcChg reads lblRCV to get the tender. ChkData strips commas from lblSUM and lblCHG and parses them again to decide whether the sale may be stored. So the screen's text is the model, which is fragile: formatting and parsing have to agree, and a rule such as "the multiplier skips 0, going from -1 to 1" exists only inside keyCharacter.

My plan is to move all of this into a sale object that works over gReg and gDtl. frmReg holds it as m_sale. The object owns the mode, the multiplier with its increase, decrease and reset, the typed tender and its confirmation, the change, and adding and deleting lines. The screen gets one refresh path, showPayment. It paints the highlight for the current mode and writes lblQTY, lblRCV and lblCHG from the sale. A second path, showLines, redraws the grid and the sum and reports a refused edit. I could instead keep the labels as storage and wrap them in accessors, but that still needs a widget for every rule. It also leaves the dialogs writing the globals behind the screen's back. So fdlEditPrc and fdlEditQty now take the sale in their constructors and edit through it. The header exposes the sale read-only for tests. Mode becomes the sale's enum, and the values 1, 4 and 5 stay visible through RegMode().

The key handlers get thinner. Enter in ScanMode with an empty barcode goes to payment when the total is non-zero and resets the multiplier. Enter in TenderMode asks the sale to confirm the tender. It beeps when the answer is TooLong, which keeps the old rule that more than five digits is refused and Backspace clears the entry. Enter in ChangeMode stores the sale when ChkData allows it. Backspace steps back through the modes as before. VantleData advances the sale after storing, and cancel (button 4) clears it. InitFrm1 and InitFrm2 therefore no longer reset the globals or force ScanMode themselves.

There are edge cases I must keep. A fresh register shows a change of 0, which the constructor used to write by hand. The same article scanned twice gives two lines. Deleting a middle line renumbers the lines after it and keeps a blank slot at the end. DTL_CNT keeps the last number given, which matches the old code: deleteLine never touched it. Deleting the header row or the blank slot does nothing. A failed lookup still marks lblBCD and adds no line. A store that throws still leaves the sale on screen.

One rule is new. An edit is now computed before it is taken, so an amount too large to hold can be refused with a beep and a message instead of being written. The dialogs report their own refusals, so after a dialog the screen only refreshes. The change display can also be blank when the sale has no change to show.

For tests, a screen-free suite should pin down the multiplier sequence and that it resets after a scan, line amounts including returns, renumbering on delete with DTL_CNT unchanged, change as minus the total before any tender, the Nothing and TooLong answers, ChkData refusing an underpaid sale, and refused large edits. The frmReg tests can drop their direct gDtl checks and cover the key paths through payment, delete and cancel.